When the documents folder named in user-dirs.dirs can be written as a program path but cannot actually be created, for instance because a regular file sits where a parent folder should be or the drive is not mounted, GetSpecialFolder still returns it. The session cookie and the settings files then have nowhere to go, so a sign-in is lost by the next start. Such a folder should be treated like one GBK cannot name: the program's data folder should take its place, so the session and settings survive a restart.

Today GetSpecialFolder asks ExactProgramPath whether the documents folder has a GBK program path that leads back to it. If it does, the function calls create_directories with the error ignored and returns the named path whatever happened. A documents path like $HOME/notes/Documents, where notes is a plain file, passes the naming check but can never be made. Every file kept there fails silently. The fallback to the program's data folder only fires when naming fails, so it never covers this case.

I want the decision to depend on both conditions: the folder can be named, and the folder exists once I try to make it. I'll add a small helper that calls create_directories with an error_code and then reports is_directory. The first branch returns only when both hold. Checking is_directory afterwards, rather than trusting the return value, also covers a folder that already exists. I'll widen the comment on the fallback to mention an unmounted drive or a file in the way. The data-folder path and its private-folder creation stay as they are.

In the special folder test, I'll add a case that puts a file named notes under home and points XDG_DOCUMENTS_DIR at $HOME/notes/Documents. The expected result is the .local/share/pelvane data folder, with home plus "/.local/share/pelvane\\" as the program path, and a private folder. The test name and comment should say "name or make". In the startup test, I'll turn the Korean-folder body into a shared helper and add a case with the blocked folder, so a sign-in is shown to hold across a restart.

The settings test used to block writes by placing a file where the documents folder should be. That case now falls back to the data folder, so it no longer blocks anything. Instead it has to block the settings files themselves, by putting folders at their names.